The construction analysis can only wind the turns a tab has already calculated. It has no way to design windings and gaps for the core the builder picked. It also never judges a power transformer's regulation against a limit. The builder cannot override the wire gauge of a winding, and a modulator's or reactor's gap is given only as the total magnetic gap, not as the spacer to put in each joint. The analysis should offer a choice of which turns to wind. It should also accept a DC flux to design a choke at, a maximum regulation, and a per-row gauge. It should report current density, the tab's own turns and the spacer per joint, and give notes where the design cannot do what was asked.

Today the construction header describes settings that assume the tab's turns are the ones wound. `ConstructionSettings` holds steel, stacking, losses, permeability, `bdcMax` and the six secondary loads. `Analysis` reports one `gapMm` next to the DC flux. The verdicts cover fit, temperature, flux, inductance and reactance. Nothing chooses between designing for the core and winding the tab's turns. Nothing sets a gauge per row. Nothing records regulation as a pass/fail result, even though secondaries already carry `regulationPct`.

The settings struct is where the new choice belongs. I add `projeto` with `ForCore` as the default, plus `bdcDesign` (default 8000 G) as the DC flux a choke is designed at. I keep it separate from `bdcMax` so there is room for ripple. `regMax` defaults to 15 %. `awg` is a fixed array of `GaugeRows` (16) entries, where -1 means "let the design's rule choose". A fixed array matches how `load[6]` is already handled, and it maps directly onto the sheet fields ECoAWG1–16. In `windCoil` the row index is `out.size()`. Rows past 16, or rows set to -1, keep the planned gauge, and the diameters are then taken from the gauge actually used rather than the planned one.

On the results side, each `Winding` gains `turnsTab`, an optional holding the tab's unrounded turns, so the sheet can show them beside the designed turns. It is empty where the tab has no such winding. Each winding also gains `jAmm2`, the rms current over the copper area, so a builder's gauge override shows its effect on density. `Analysis` gains `projeto`, a `notes` vector for what the design could not do, `primaryDrop` for the transformer, and `spacerMm`. The spacer is l_g/2 per E–I joint because there are two joints. A spacer of 0 means the laminations are interleaved. `stackingText` turns that into either the spacer sentence or "Sem espaçador: lâminas intercaladas". Its check is `!(spacerMm > 0)`, so a NaN spacer also reads as no spacer. `TrafoModInput` gains `kn`, the tab's Np/Ns ratio, which the design for the core probably needs to keep.

Regulation becomes its own verdict kind, with three cases: good, bad, and collapsed. The collapsed case covers a wound secondary whose `regulationPct` is missing, meaning it gives nothing at its load, and it fails whatever the limit is. The check compares against `regMax` times a slack of 1 + 1e-9 when `ForCore` is selected. A designed part lands exactly on its limit, and rounding must not turn it red. The tab's own turns keep the strict comparison. `verdictKey` must return "regulation", `verdictText` needs the three messages, and the ordering comment is updated to put regulation after flux for the power transformer.

Elsewhere, the settings sheet needs the combo box and the two new edits. ECoRegMax applies only to the power transformer, and ECoBdcProjeto applies only to a reactor that is not set to "Espiras da aba". `settingApplies` therefore has to read the sheet. Every caller of `settingApplies` needs a look, and so does the sheet writer, which should show the tab's turns and the stacking line.

Tests should pin down the following. A secondary with no regulation but with turns yields `RegulationCollapsed` and fails. A regulation exactly at `regMax` passes under `ForCore` and passes under `TabTurns` only if it is not above the limit. A gauge override in row k changes that row's diameters and current density while other rows keep the planned gauge. `stackingText` gives the interleaved wording when the spacer is 0, and "… 0,50 mm …" style output with a comma separator otherwise.